The bispectrum export is missing. The file should be written at the log's rhythm. It should hold the BIC magnitude, its window sums and counts, and for profile-form figures the unfiltered diagonal profile. Users need the raw analysis data outside the program. Today that data exists only in the display and in the record.

Right now BispectralStage::Profile computes the 35-value diagonal profile into a local array. It writes each value into the record's DiagBic fields and zeroes the ones below the mBIC threshold when the filter is on. Then it finds the two peaks on the unfiltered array. Nothing outside the stage can get those unfiltered values, and the magnitude window sums are private too. The export needs both. I'll split the profile loop into a public DiagonalProfile(float* d) that only fills D[0..34], with zeros when n_ is below kMinBispEpochs. Profile then calls it, applies the threshold while copying into the record, and keeps the peaks on the unfiltered data. I'll also expose MagnitudeSums() as a read-only accessor on SumArray(kMagnitudeSum).

I'm splitting the method rather than reading the values back from the record, because the record values may already be filtered. The export is called after Derive and before AdvanceSlot, so the slot state is still current. A test should pin down that DiagBic values and peaks stay bit-identical with the filter on and off. It should also check that DiagonalProfile gives the unfiltered values and zeros below the epoch minimum.